The demo data now includes more line-1 pre-labels: boxes 1234506 to 1234520 for the customers that separate by lot, plus 1234601 and 1234602 for order 122. The tests that build boxes from pending pre-labels still expect only the original five line-1 boxes and the two on line 2. So they no longer describe the demo, and they fail on both backends. The expectations should match the enlarged seed data, so that the listing of pending boxes stays guarded as lot-separation work continues.

Today `UmaCaixaPorPreEtiquetaPendente` compares `PreLabels(BoxesFromPreLabels())` against a literal list: 1234501 to 1234505, then 2234501 and 2234502. It asserts seven boxes, and it checks the line-2 box for customer 300200 at index 5. `CaixaJaGravadaSaiDasPendentes` registers 1234501 as produced and 1234502 as an error record. It then expects the pending line-1 list to be 1234502 to 1234505, and five boxes when the second filter field is false. That filter probably means "pending only". Once the demo seeds the lot-separating customers' boxes (1234506 to 1234520) and the two pre-labels of order 122 (1234601, 1234602), every one of these numbers is stale.

Writing out twenty-odd ids twice would be noisy and easy to mistype. Line 1 is a contiguous run from some starting id up to 1234520, followed by the two order-122 ids. So I'll add a small helper in the anonymous namespace that builds that sequence from a given first id. Both tests can then state their intent directly: everything from 1234501, or everything from 1234502 once 1234501 is recorded. For the full listing I append 2234501 and 2234502 to the helper's output, because line-2 boxes come after all of line 1.

The ordering is the main thing to pin down. With 22 line-1 boxes first, the total becomes 24. The 300200 line-2 box moves to index 22. The first new box, 1234506 at index 5, should belong to customer 400100 with 4 units and 15000. Box 1234510 at index 9 should belong to 400200 with the same quantity and weight. Checking those two entries confirms the new customers' data, not just the ids. The existing checks at indexes 0 and 3 keep their values. The line-2-only query still returns just 2234501 and 2234502, so that expectation stays unchanged.

In the second test, the error record for 1234502 must still leave that box pending, so the list starts at 1234502 rather than 1234503. The unfiltered call must count all 22 line-1 boxes, including the one already recorded. The order-122 ids stay in both lists, since this test records nothing against them. The label-mask routine gets its own coverage elsewhere, so nothing here needs to test label text.